Broken search-result pages, where elements are left unclosed, make card parsing both slow and wrong. When a price, attribute row, purchase-option, demand or seller element opens inside another of the same field, every nested copy is read again. That repeats work on every card and can pick a price or fact from the inner element. A seller's name that contains words like "freeshipping" or "sofort-kaufen" is also taken as a delivery row or as Buy It Now. Each element should be read once, and the seller row should count only as the seller.

Today `PriceText` walks `card.prices` in order. For each tag it cuts out the element with `CardElement` and returns the text of the first one that is neither struck itself nor holds a struck child. `ReadRows` does much the same for rows, purchase options, demand and seller. It calls `CardElement` for every recorded tag and feeds the text to `NoteRow`, `NoteOption`, `NoteDemand` or `NoteSeller`. On a well-formed page those tags are siblings, so this is fine. On a broken page, elements of one field are left open inside each other. Then each recorded tag's element spans all the later ones, every nested element is read again, and the work grows with the depth of nesting.

The tags are recorded in page order, so I can tell nesting without any tree. If a tag starts before the end of the element read just before it, that tag lies inside that element and was already covered by it. So I keep an `end` position, skip any tag below it, and after reading an element set `end` to its tag plus its size. For the row-like fields I wrap this in a small template, `ForEachOuterElement`, that hands each outer element to a callback. `NoteRowsOf` then takes the element itself instead of the page and a tag, which also avoids cutting the element twice.

`PriceText` needs its own version of this. A price whose own class is struck should be skipped without moving `end`, because the sold price that follows a struck original is its sibling, not its child. So the struck-class check comes before cutting the element. A price that is not struck but holds a struck child does move `end`, and then the search goes on, so prices inside it are not read again. The fallback when nothing qualifies stays as it was. One thing to check is whether a sold price could sit inside an outer price that holds the struck original. With this rule it would be skipped. That seems acceptable on broken pages, but a test should pin down the ordinary sibling case.

In another part of this change the tag scanner stops recording the same tag twice in a row when one tag names several classes of a field. So duplicates are already gone before the reader sees them, and the `end` check covers only genuine nesting.

Separately, `NoteRow` currently asks `NoteSeller` last, after the shipping, option and demand readers. So a seller named "freeshipping_deals" or "sofort-kaufen-shop" also gets read as free delivery or Buy It Now. I move `NoteSeller` to the front and return as soon as it recognises the row. The seller row then contributes nothing else, including location, which the existing comment about "de_shop" already intends.

Tests should cover several things. Deeply nested unclosed rows and prices should give the same facts as flat ones, and stay fast. A struck original price followed by a sold price should still return the sold price. An outer price that holds a struck child should not be followed by its inner prices. Seller names containing shipping or Buy It Now words should leave shipping, options and bids empty.